On the sailings window, a destination's true course or run left blank is not refused the way a blank position is. Calculate and the traverse table should treat an empty course, distance, log reading, speed or run time as missing input. In that case they should say which input to enter, put the focus in that box, print nothing and hand on no route, so neither points button comes on. A typed 0 is a real course or distance and should still be worked. Without this, a half-filled form can yield a route the student never asked for.

Today cmdCalculate_Click runs Calculate and Perform, then checks the mid-latitude refusal and a start on a pole. After that it sets gcListable_ and calls resultSailing->shown(). Only then does it focus a blank position, or the distance box when DistanceRefused holds. cmdTraverse_Click calls resultTraverse->shown() before it focuses anything. Nothing in either handler looks for an empty course or run, so a blank box is not refused the way a blank position is.

The need is a check parallel to MissingPosition. I add a RunInput enum and a MissingRunInput(in, traverse) function that report the first empty input the destination is worked from. Its order is the course, then the run: the distance, or on a rhumb line both log readings, or the speed with the run time or both clock times. A distance of 0, or equal log readings, falls through to the speed and the time. It returns nothing when the clock times or logs stand in the wrong order, because the sailing refuses those in its own words. The great circle only asks for the distance. I also add messages for each case, such as "Enter the true course." and "Enter the run time or the clock times.", and an AskForMissingRunInput that clears the results and prints the request. How Calculate and Traverse call it on the computing side still needs wiring and a look.

In the handlers, I could bolt a run check onto the focus step at the end, as the blank position is handled now. But that step comes after shown() and after gcListable_ is set. A refusal should leave nothing standing, so I move both missing checks ahead of the refusal branch and return early. The blank-position focus moves there too, and so does the traverse one. DistanceRefused keeps its place after shown(), since that case still shows the box's own message. A new FocusRunInput maps each RunInput to txtCourse, txtDist, txtLog1, txtLog2, txtSpeed or txtTimeh.

Edge cases need care. A typed 0 counts as typed, so a course of 0 with a distance is worked, and a 0 distance with a course is worked too. On the traverse table, course 0 and distance 0 together still work. With only the second log typed, the first is asked for. With only the first typed as 0, the second is asked for. A speed with only the second clock time is worked. A run time, or a second clock time, without a speed asks for the speed. A speed alone asks for the time, focused at txtTimeh.

The test must start from a state where a route was already worked. Otherwise it cannot show that a refusal leaves the points buttons and the surface bare. For every rhumb sailing, the great circle, and the traverse table from mid-latitude, it clicks the sailing, the function and cmdClearAll. It then types a start, course and distance and works them. Next it clears the course and distance, types the row's inputs, and clicks the command.

For a refused row, it expects exactly the one message, an empty surface, cmdRhumbPoints and cmdPoints disabled, and the focus in the named box. For a worked row, it expects no messages and a printout containing L2. A scoped trace naming the sailing, command and typed boxes keeps failures readable across the table.